Saving a file onto a file system without Unix permissions, such as a FAT-formatted USB stick, fails outright because copying the original file's permissions is refused there. The save should still succeed and write the content. Losing the user's data matters far more than losing the mode bits.

Today ReplaceFile creates a temporary file with mkostemp and calls fchmod on it with modeFor(target). If that call fails, it records systemError(errno) as the failure and skips writeAll entirely, so the whole replace reports an error. On FAT and similar file systems, fchmod is refused even though writing works fine, so every save there fails. The close check that catches late NFS write errors and the cleanup path after it are not the problem.

I will still attempt fchmod so that permissions carry over where they can, but I will ignore its result and always call writeAll. One alternative is to tolerate only specific errno values such as EPERM or ENOTSUP. That is fragile, because which code comes back depends on the driver, and any chmod failure is less harmful than refusing to save. Ignoring it may hide a genuine chmod failure on a normal file system, which leaves the file with mkostemp's default mode. I accept that. A test should make fchmod fail, for example on a FAT mount or with an injected failure, and check that the content is replaced and no error is returned. Write and close failures must still be reported.